Containers now build and drop child widgets on demand as they scroll into or out of view. Dropping a child's widget tree at the wrong moment can delete a widget while it is still handling an event, has keyboard focus, or is under the mouse, and that can crash. The container needs a way to tell whether a widget tree is still in use before deleting it.

Today ControlWidget::Dispatch checks that m_owner is set, calls m_owner->Event(event) and returns true. Nothing records that the event is in progress. When a container drops the widgets of children that have moved far from the view, it may do so from inside a handler that one of those widgets triggered, for example a click that scrolls or removes items. The handler then returns into a deleted widget. Focus and hover carry the same risk: a focused edit or a hovered control should not disappear under the user. I'll keep a file-local stack of the control widgets currently dispatching, innermost last. Dispatch pushes before calling the owner and pops after it returns. A static IsBusy(tree) returns true if tree is under the mouse, if the focus widget is tree or lies inside it, or if any widget on the stack is tree or lies inside it. A null tree is never busy.

A stack rather than a single flag matters because dispatch can nest when one control's event causes another to fire. A plain vector is enough since all of this runs on the GUI thread. The container code still needs a look: it should skip a busy child, or defer it, and try again on the next realise pass, rather than delete it. Tests should check three things. A container told to drop a child's widget from inside that child's event handler must not delete it. A focused descendant must keep its tree alive. After Dispatch returns, the stack must be empty again.